The test sources don't match the project's formatting style. Several lines run well past the column limit, short if/else bodies sit on the same line as their condition, and the FFT test's table of cases is laid out differently from what the formatter produces. The sibling test files have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes formatting checks fail. The test files should read as if the formatter had produced them, and every test should behave exactly as it does now.

The FFT tests work correctly, but their layout doesn't follow the house style. The NaiveDFT signature and the std::polar accumulation line each run past the column limit. In the offset-copy test, the dispatch between fft.DFT and fft.IDFT puts each branch body on the same line as its if or else. The two work-array vectors, workRe and workIm, are declared together on one very long line. The initializer for the cases array in OnlyPowersOfTwoFromTwoAreReady is spaced one way on its first row and another way on its second. The companion tests show the same long lines: the sinusoidal-analysis tests, the WriteTestSound and Cosine helpers, and the command-line tests. So this is a pass over the whole test tree, not over one file.

I want the result to be exactly what the project's formatter emits, probably through a configured style. Hand-picked breaks would just be undone the next time someone formats. So I'm not choosing where lines break. I wrap long signatures so the continuation lines up under the first parameter. I break long expressions after a binary operator. Multi-declarator lines continue with an indented second declarator. Each branch body goes on its own line. In the cases initializer the formatter column-aligns the entries across the two rows, so the padding after the first row's entries is intentional. In another test file the formatter also moves the main header's include to the top. That reorder only holds if no header there depends on include order, and it probably doesn't.

The risk is changing meaning by accident. The unbraced if/else in the offset test stays unbraced, and each branch is still a single statement, so splitting the lines can't create a dangling-else problem. Tolerances, loop bounds, string literals and streamed failure messages must stay byte-for-byte the same. That includes the sign and bin labels on the ASSERT_NEAR calls. The expression inside NaiveDFT keeps its order of operations, including the j * k % n reduction.

Nothing outside the test sources needs to change. No new test is needed, because the behaviour is meant to stay the same. The checks are that every existing test, FFTSizeTest and the rest, still passes, and that running the formatter on these files afterwards produces no further changes.